Effect type 16, "Lofi", is currently only a placeholder. It passes audio through untouched, so selecting it does nothing. It needs real DSP. The signal's amplitude should be quantised, with the step size swept by a free-running LFO whose rate runs from 0.05 Hz to 10 Hz. A width option should put the right channel's LFO half a cycle away from the left. The effect should also have damping, wet level and a dry/wet mix that behave like the other dynamics effects. This matters because the effect slot is exposed to users yet does nothing audible.

The Lofi processor currently inherits from PlaceholderEffect and adds nothing, so it is a pass-through. The other effects being filled in alongside it, such as overdrive, gate and compressor, follow a shared pattern. They derive from VelkFxProcessorBase and keep a per-channel core that owns LinearRamp smoothers, a wet work buffer, gain/wetLevel/previousWetGain for block-gain smoothing, and a dry ramp mixed back in. I want Lofi to match that shape so that it reuses the helpers in DynamicsDsp.h, such as DampingLowPass, and behaves consistently.

I'll split the work into a LofiCore per channel and a processor that owns both cores plus one shared clock. The core holds amount, dry and depth ramps, a modulationValue, a modulationDepth, the damping filter and a private wet buffer. Its process takes the samples together with an array of LFO phases. The declared behaviour is a quantiser whose step the LFO sweeps once per block, so the core probably reads one modulation value per block rather than per sample. A static stepFor gives the quantisation step of the doubled signal for amount plus modulation, which keeps the mapping testable on its own.

The LFO lives in the processor, not in each core. With width on, the right channel must stay exactly half a cycle behind the left, and two independent oscillators could drift or reset separately. A single Clock struct advances the phase once per sample and fills the left phases. When width is on it also fills the right phases, offset by 0.5 and wrapped back below 1. The rate knob maps exponentially between minimumRate 0.05 and maximumRate 10 through log interpolation, and the increment is rateHz divided by sampleRate. setSampleRate recomputes the increment and zeroes the phase.

The edge cases are mostly in the phase. A bad increment, such as infinity from a zero sample rate or a huge value, must not leave the phase stuck outside 0..1. After the wrap I check that the phase is in [0, 1) with a comparison written so that NaN fails it, and reset to 0 when it does. The wrap subtracts 1 only once, so a phase that reaches 2 or more falls into that reset path instead of looping. The depth knob maps through 0.9 times velk::expKnob, so depth stays below 1. The core's constructor should default a non-positive rate, as the sibling cores do.

Beyond the header, the processor needs initialise, prepareToPlay, reset, setParameter and processSignal. setParameter uses the deprecated-index API, so it needs the GCC warning suppression. resizeBuffers has to grow the phases buffer and each core's wet buffer to the block size. The factory or parameter-name tables for type 16 probably still need a look to confirm that the new parameters line up. I'll expose getCore, getClock and isWidthOn so tests can inspect the state.

Tests should pin down several things. The clock's rateHz should be 0.05 at knob 0 and 10 at knob 1. Phases should wrap within [0, 1), and with width on the right phase should be exactly half a cycle from the left. A NaN or oversized increment should drive the phase back to 0, not leave it out of range. stepFor should be monotonic over its input. Finally, a reset followed by processing at full dry should return the input unchanged.